Converting a bitmap to 1-bit grey (ie1g) always thresholds at 128, whatever dither method is chosen, so mid-grey pictures turn solid black or white. The conversion should honour ordered (Bayer) dithering and Floyd-Steinberg diffusion. When the bitmap's own PixelFormat is changed, its own DefaultDitherMethod should apply.

Right now every path into ie1g goes through CopyAndConvertFormat(Source), which calls ConvertFrom(Source). That thresholds the grey level at 128 and ignores any dither method. I'm adding a Dither parameter that runs through ConvertFrom, and giving CopyAndConvertFormat an overload that takes an explicit method. The one-argument form uses the source's DefaultDitherMethod. In SetPixelFormat and SetPixelFormatInDib, the source is the temporary t that holds the old pixels. Its default method is probably not the bitmap's own. So at these two call sites I pass fDefaultDitherMethod explicitly, and the method the user set on the bitmap is the one used.

The rest of the work is in ConvertFrom. The ordered branch uses an 8×8 Bayer matrix. Diffusion works in sixteenths, with rows running left to right, and error arrays padded by two cells so the edges need no special handling. Tests should check four things. Black and white must survive every method. Each ordered tile must get the exact count, and lighter levels must nest over darker ones. Diffusion must keep the mean grey. Writing PixelFormat must use the bitmap's method, not the temporary's.